The Kp bindings module, like several other binding modules, carries its own small helpers for things the shared binding layer or pybind11 already provide: its own "steal or throw" wrapper, a raw C-API call to invert a boolean mask, and a compare-then-truthy pair for a simple less-than check. These copies add noise and can drift apart across modules. I want this module to use the shared and pybind11 forms instead, read more plainly, and behave exactly as it does today for fetching and normalising Kp tables, including the errors it raises.

Today the file defines `steal_checked`, which throws `py::error_already_set` on a null result and otherwise steals the reference. `has_kp_columns` uses it to wrap `PySet_New` on the columns. `normalize_kp` uses it to wrap `PyNumber_Invert` on the `duplicated(keep="last")` mask, so the `.loc` selection keeps only the last row for each time. `fetch_kp` checks the order of the bounds with `vb::truthy(vb::compare(end, start, Py_LT))`. Other modules have the same kind of local helper, and they are moving to `vb::steal`, so this copy should go as well.

I am replacing `steal_checked` with `vb::steal`. For the mask I am using pybind11's `~repeated`. That operator calls `PyNumber_Invert` and throws on failure, so it does the same as the hand-written call. For the bound check I am using `end < start` on the two `py::object`s. pybind11 turns that into a rich comparison with `Py_LT` and a truth test, so an error in either step still becomes an exception. Keeping a local wrapper around the shared one would only keep the duplication, so I am not doing that. I am also shortening the header comment. The paragraph about looking up module names at every call goes. I am not changing how those lookups work, because `call.global` is still used. That paragraph probably describes the binding layer as a whole rather than this file.

A test should check that an `end_time` before `start_time` still raises ValueError with "end_time must not precede start_time", and that equal bounds are accepted. It should also check that rows with duplicate timestamps keep the last row after sorting, and that columns which cannot be iterated still raise the same TypeError from the set construction.